The way each side's elevation texts are pushed along their ladder does not hold up. Each text finds its own column in turn, so one stuck text can push a whole run far from its level. Centring then has to lay runs again from below or from the frame's top. On a crowded side this grows to about n² log n, and the results depend on which text was taken first. The water chains' texts are also placed before anyone knows where the ladder's leaders will bend, so they can sit in those rows. Elevation marks are shifted with the column as well.

What is wanted is for a ladder's texts to be laid together, as close as they can stand to where they belong, and for the chains' texts to keep clear of the ladders. This should cost no more than about n log n per ladder plus a bounded amount of work per frame width.

Today `lay_ladders` runs each ladder through `lay_ladder`. That calls `stand_at_own_place` for each rung and then `push` when a text cannot stay. `push` uses `bounds_of` with a `holder` and a `column_from`, then `nearest_column` over the blocked columns. After that `centre_runs`, `centre_run`, `lay_run` and `lay_run_up` try to centre each pushed run, using `save_run` and `restore_run` to undo failed tries. Each text also looks for its own place once, cached in `looked`, `stood`, `own_at_x` and `own_at_y`, and may be `bound` by the block above it. Its marks move by `marks_dx`, checked by `marks_clear`. Twins remember their `first` text.

The cause is that the ladder is solved greedily, one text at a time, and then fixed up. Every fix-up re-lays runs. The file's own header gives the cost as O(n² log n) for a ladder whose texts share rows.

I want to treat the whole ladder as one problem: keep the texts in their order and a pitch apart, and stay as close as possible to each text's target middle. That is isotonic regression, and pooling adjacent violators solves it in O(n). The new solver in `figure_ladder_solve` does that in `lay_ladder_middles`. It compares pool means exactly as fractions and rounds each mean to the nearest whole number.

The solver only sees slots. So I reduce each rung to a `LadderSlot` with a target, `lo`/`hi` bounds and sorted blocked intervals, through `ladder_slot`. `stand_ladder` stands the texts at the middles it is given. Where a middle falls in a blocked column, it is laid again around the block, which is the O(n·W) term in the header. `Bounds` shrinks to `middle_from` and `middle_to` from `order_bounds`. `can_stand_at_column` no longer needs bounds, and all the run and centring machinery goes.

I also drop moving the marks. `marks_dx`, `mark_segments` and `marks_clear` go, and the `kMove` rewrites for marks go in the writer, whose comments must stop saying the symbol moves. Twins no longer carry `first`. Placing moves into `place_one`, with `take_back` to undo it, so that `place_all` can place everything before the ladders, and then call `lay_ladders_at_own_places`.

If any ladder is not whole, the chains' texts are taken back and placed again clear of the rows where leaders will bend (`stand_level_stubs` marks those rows), and only then are the ladders laid. For that, rank moves chained labels to the chain rank ahead of elevations, and the old `kLevelRank` goes. Each rung keeps `start`, where its level's line starts. I need to check that `set_placed` and `unplaced` still restore `added` and `slots` correctly when a ladder is laid again.

There are several edge cases to watch:
- An empty ladder.
- A single slot.
- Pools whose mean lands exactly on a half.
- Middles pushed past `lo` or `hi` by the order bounds.
- A blocked interval that touches the middle exactly; `ladder_middle_free` treats both ends as blocked.
- Overlapping row groups, which `groups_sharing_rows` must number in the order of their first items.

Tests should cover these:
- `lay_ladder_middles` should give back the targets when they are already a pitch apart.
- Crowded targets should be pooled around their mean.
- The result should keep its order and spacing.
- `ladder_displacement` should be no worse than a greedy push.
- A figure whose ladder cannot stand at its own places should leave the chain texts out of the leaders' bend rows.
- Marks should be written where they were drawn.